When a roster workbook is read by the import, with choices about which sheets, which header row and so on, those choices are lost as soon as the program saves and restarts. Only the file path and the student list are kept in the student cache. Later, when the assignment rereads the workbook, it reads it as the fixed roster form. That read can fail, or can report a changed roster that has not changed. The import's choices need to be saved with the roster and restored with it. A roster loaded the ordinary way must keep exactly the cache file bytes it has today.

Today `student_cache_text` writes an object with two members, `file_path` and `student_list`, through `append_cache_object`, which takes an `std::initializer_list<CacheMember>`. `student_cache_fields` reads those two members back into a `StoredRoster`. `is_student_cache` checks only those two. The state is gaining an `import_choices` Json, null for a roster read as the roster form, and `StoredRoster` gains the same field. So this file has to write it, validate it and read it back. Otherwise a restored state always has null choices, and the reread in the assignment endpoint falls back to `read_student_excel`.

I want the member written only when the choices are not null. That way an ordinary roster's cache keeps the bytes it always had, and `file_is_current` does not see a change just because the format grew. Writing `"import_choices": null` every time would be simpler, but it would rewrite every existing file and go against that goal. A conditional member does not fit an initializer list. So I change `append_cache_object` to take a `const std::vector<CacheMember>&`, build the vector, and push the third member only when it is needed. The lambdas capture by reference, and the vector lives until the append is done, so that is fine. It still needs a look whether other callers of `append_cache_object` pass brace lists. Those should still convert to the vector.

For validation, `import_choices` may be absent, null or an object. Any other type makes the file fail `is_student_cache`, as a bad `file_path` does now. On reading, `take_member` with a null default covers old files that have no member. The `write_student_cache` path builds a `StoredRoster` to ask `known_roster` for cached text. That roster must carry the choices too. Otherwise a roster with the same path and list but different choices would reuse stale text. The defaulted `operator==` then compares them.

A test should save a roster with choices and check that the member appears. It should then force a fresh parse and check that the loaded choices equal what was saved. After that it should restore a roster without choices, save again, and check that the text no longer contains `import_choices` and that the reloaded choices are null.